The server's main and the desktop application's main each carry their own copy of the same self-pipe arrangement, so that SIGTERM and SIGINT become an orderly quit on the event loop. The two copies already differ: the server gives up if the pipe cannot be made, and the application carries on regardless. Keep one shared piece of code for this, and have both programs use it, so their stop behaviour stays the same.

Right now the server keeps a file-scope g_signalPipe and an onSignal handler that writes one byte into the pipe. main opens the pipe and returns 1 if that fails. It then installs the handler for SIGTERM and SIGINT, ignores SIGPIPE, and puts a QSocketNotifier on the read end whose activation calls QCoreApplication::quit(). The GUI main carries the same pipe and handler in its own anonymous namespace. There the handlers go in only if pipe() succeeds, yet a notifier is still built on the read end either way. Its lambda tells the terminals through exitFlags before it calls QApplication::exit(0). The mechanism is the same in both places and only the action on stop differs, so I mean to move it into foundation as a helper. The helper takes a parent QObject and a callback and reports whether it managed to set things up.

In the server I keep the early return 1 when that report is false. SIGPIPE stays ignored locally, because it has nothing to do with stopping. The GUI ignores the result, which keeps today's "carry on anyway" behaviour. After the move, the server no longer needs QSocketNotifier or the handler, but it still needs csignal for SIGPIPE. The GUI can drop csignal and unistd entirely. A test should raise SIGTERM, and separately SIGINT, and check that the callback runs exactly once on the event loop and not inside the handler. It should also check that a failed setup returns false.